Two processes on one Firebird database can end up with different lock folders today. The lock folder is built under each process's temporary folder, and that folder differs between a login session, a service and a cron job on the same machine. When it differs, each process keeps its own lock table and both write the file without knowing of the other. Every process of every user should agree on one lock place per database, and isql should work with it the way the README recipe shows.

A second problem is how the code decides that a group-writable database is shared. It goes by the group's name, which is wrong both ways. A user's own group can have other members, and a group like "users" can hold only the owner. The decision should go by the group's members instead.

Today lockFolderFor builds the folder under resolvedFolder(QDir::tempPath()), so it follows TMPDIR. The README recipe tested here has the same flaw: it sets FIREBIRD_LOCK to ${TMPDIR:-/tmp}. Two sessions with different TMPDIR values each get a lock folder of their own. Firebird then keeps two independent lock tables for the same database file, and the engine's whole write coordination rests on those tables. That is the cause. The right name is chosen correctly, but the base folder under it is not shared.

I want one fixed base that every process on the machine agrees on, so /tmp, ignoring TMPDIR entirely. Resolving TMPDIR more carefully does not help, because the value really is different per session. I considered XDG_RUNTIME_DIR and rejected it for the same reason: it is per user, and a group's database is opened by several users. The tests still need somewhere private to put lock folders. So one environment variable, TECHASSIST_PASTA_TRAVAS, names another base, and the tests set it for every process they start. Since it can point anywhere, the base has to be checked. It must be root's folder with the sticky bit, as /tmp is, or a folder of this user's alone with no group or other write bit. It must also be neither a symlink nor a non-directory. The refusal message names the path and its permissions, so that a folder with drwxrwxrwx is understandable.

For groupShared, I drop the name comparison. A group counts as shared if its gr_mem lists anyone other than the owner. It also counts as shared if any passwd entry other than the owner has it as primary group, which I find by walking the passwd entries. With no other member, a group-writable database gets the owner's plain folder. With another member, it gets the -g<gid> folder, so that member's processes land in the same place.

Existing tests set TMPDIR to a scratch folder and assumed the lock folder followed it. Those tests now also need TECHASSIST_PASTA_TRAVAS set, both in AStartWaitingOnALockNamesTheFileThatHoldsIt and in the OutroUsuario environment. The README recipe changes to a fixed /tmp/techassist-firebird-lock-<uid>. The isql test should run the recipe with a TMPDIR of its own, to show that isql still meets the application's lock folder.

The new tests need to pin several things. With the variable unset, and even with TMPDIR pointing elsewhere, lockFolderFor gives /tmp/techassist-firebird-lock-<euid>. Two probe processes running at once with different TMPDIRs both succeed. fb_init ends up in the single folder under the named base, and no techassist-firebird-lock-* folder appears in either temporary folder. A base chmodded to 0777 makes the probe exit with 1, and the error names the path and drwxrwxrwx.

On the group side, the owner's own group with the other user added gives a -g<gid> folder, and both users can open the database. A freshly made group with no members gives the plain owner folder. An edge case to keep in mind: the passwd walk is linear in the number of users, which is probably fine. Using getpwent also leaves its iteration state around, so I close it with endpwent.